The report entry point loads the external report library, looks up its "FormReport" export, calls it and reports failures, all inline. Other places that call into report libraries probably need the same handling. The load, lookup, release and error-message steps should live in one shared place so every caller behaves the same. This caller's return codes and messages must not change.

Right now Report fills the record and then does four things itself. It loads the library from LibraryPath() into a unique_ptr whose deleter calls FreeLibrary. It shows "Библиотека не найдена!" and returns -1 if the load fails. It resolves "FormReport" and shows "FormReport() не найдена!" and returns 0 if the export is missing. It calls the function and shows the error-code message on a nonzero result. None of this is specific to FormReport except the symbol name and the cast, so I want a shared helper in app/controls/report_library.h. It takes the path, the export name and a callable that gets the raw address. It returns a small struct with loaded, found and result. The helper owns the library lifetime and the messages, and the caller keeps only the cast and the mapping to its own return codes: -1 when not loaded, 0 when not found, otherwise the result.

I pass a lambda rather than a templated function-pointer type so each caller keeps its own signature and argument binding. The helper has to keep the library loaded until the callable returns. It must free the library on every path, including an exception from the callable. It must still show exactly the three existing messages, and only the nonzero-result one when the call itself fails. The library_loader include moves into the new file. Tests should check the -1/0/result mapping, the messages for each failure, and that the library is released after the call.